With a very short TimeLimit, or Ctrl-C right at the start, a model that ought to be refused (bad rows, or a graph whose instance type cannot be chosen) can end as cut by the time limit instead. Refusals should come out the same under any TimeLimit. Converting many large graphs should still stop soon once the deadline passes.

Today initializeModel reads a DeadlineMeter before anything else, again after the linear model, and again between initializeGraphs and initializeGraphModels. So the deadline can end setup before logEmptyDomains, the row checks or the per-graph sign test have run. Also, initializeGraphTask does two jobs per graph on the pool. It runs the sign test and instance::Factory::createInstance, which is where a graph is refused. Then it builds the graph with createGraph. Whether a refusal is seen therefore depends on timing. On top of that, no deadline check runs during the conversion itself, which can take long for a large graph.

I will split the per-graph task. A new initializeInstance does only the sign test and instance creation, and all graphs run it fully on pool1 with no deadline check, so every refusal is decided first. Only after that do I read the deadline. The conversion pass then skips any graph whose turn comes after deadline.reached(), and a final read ends setup. I could read inside each task instead, but a throw from worker threads is harder to handle than a plain skip followed by one read on the calling thread. A skipped graph keeps no graph and no numGraphModels, which is probably harmless because the closing read stops setup before anything uses them. initializeGraphs now takes the deadline, so the header declaration changes with it. A test should check that a zero TimeLimit still yields the refusal for a bad graph, and that a deadline reached mid-conversion ends the setup through the time limit.